The main window has no Help menu, so users have no way in the program to reach help. Add one. Also, the two timers are named Timer1 and Timer2, which says nothing about their jobs and makes the transmit and connection-monitor code hard to follow. Give them names that describe their roles.

Today the window bundles its outside dependencies in PlatformServices: the HID access, the clock, the prompts and the application folder. Opening help probably means handing something to the desktop, such as a document or a web page. That should go through a service passed in like the others, so tests can substitute a recording fake for the real desktop shell. I will add a Shell reference to PlatformServices. The window will hold a pointer to the help menu, forward-declared in the header, so that BuildMenus can create it and tests can reach it.

In the same pass I will rename the timers to match their jobs. Timer1 is created at 100 ms and drives TransmitTick, so it becomes transmitTimer. Timer2 is created at 1000 ms and drives ConnectionMonitorTick, so it becomes monitorTimer. The rename reaches the Parts structs of TransmitLoop, KeyboardHandlers and MessageEditor, and also StartUp, the tests and the pacing benchmark. While I am in TransmitLoop I will rename the button handlers from cmdTxClick and the like to names that describe the clicks. Behaviour should not change. The existing timer assertions should pass under the new names, and a new test should check that each help action hands the fake shell the expected target.